Some shades of the material colour palette come out one step too dark in a channel. Red at shade 400 gives 151 where the exact value, 151.5, should round to 152, and yellow 400 has the same fault in green and blue. The palette should follow the stated formula exactly, with true halves rounded away from zero. Then the shades match the hand-worked values and do not hinge on floating-point artefacts.

Today _createMaterialColor works out each shade in doubles. The strength is 0.05 for i equal to 0 and 0.1 × i otherwise, ds is 0.5 − strength, and each channel adds std::round of (255 − c or c) × ds. In binary, 0.5 − 0.4 comes out slightly under 0.1, so a term that should be an exact half, such as 115 × 0.1 = 11.5, lands just below it and rounds down. The comment explicitly keeps that behaviour, and the expected values in the test pin it: red 400 as 0xFF97336B, yellow 400 as 0xFFF4B24F. That is wrong against the formula the palette claims to use. I could add an epsilon before rounding, but that only moves the error somewhere else.

Instead I'll do the whole computation in integer thousandths: strength as 50 or 100 × i, ds as 500 − strength, and the term as an int. I round by taking the magnitude, adding 500 and dividing by 1000, then put the sign back. That rounds halves away from zero for negative terms too. The light-blue 600 case (−16.5 to −17) must still come out right. The shade keys become the strength itself, with no round(strength × 1000). The test expectations change to 0xFF98336B and 0xFFF4B350, and their comment is rewritten. The other cases, including both 900 shades, should stay unchanged.